The main window cannot be created on its own: every caller, including each test fixture and the start-picture test, first builds a separate model state and passes it in, and must keep that object alive as long as the window. The window should own its project records, so that creating one needs only the dialogs and, when wanted, the options. The tests still have to read and change those records directly, for example the parameters, days, initial values, climate, steps per day and simulation length. They should keep checking the same behaviour as today.

Today the fixture in this long-work test file holds a `state` object, and the window is built around it. The tests use `state` as a direct way into the model. They compare `ProjectText(state, ...)` before and after a run. They check `state.simulationLength` after `LoadProject1Click`. They set `state.parameters` and `state.stepsPerDay` by hand. They edit `state.days` and `state.initial` to see whether the grids are filled again. The other test files follow the same pattern. In the window tests, building a second `TForm1` needs a throwaway `ModelState other`, and the start-picture test builds its own `ModelState state` just to pass it to the constructor.

The cause is ownership. The records sit outside the window, so every user of `TForm1` must supply them and keep them alive. Once the window owns them, the constructor takes only the dialogs and, where needed, the options. The fixtures then have no `state` of their own and have to reach the records through the form.

I can see two ways to do that. One is to keep a reference member in the fixture that points into the form. The other is a small fixture function that asks the form each time. I prefer the function, `records()`. A load may well replace or reset the records inside the window, and I have not checked yet whether the object keeps its address when that happens. Asking every time avoids a stale reference. It also makes the fixture independent of when the form is built. The function has to return a mutable reference, because several tests write through it: `records().parameters.set(Parameter::NC, 0.77)`, `records().stepsPerDay = 100001`, and `records().days.node(4).box.setConcentration(...)`. Those writes must still reach the same records the form uses.

One side effect in this file is a name clash. Four tests keep a local `const std::string records = projectText();`, and that local would hide the new fixture function. I will rename those locals to `before`, which is the name the project-screen tests already use for the same kind of snapshot, and update each `Same(projectText(), ...)` comparison to match. While I am in these lines, I will rewrap the few that run past the column limit: the `clickSoon` timer call, the `retype` of Edit23 with its trailing comment, and some lines in the window tests. This is layout only.

Beyond this file, every test that touches `state` changes the same way. That covers the numeric-field tests, the window tests and the project-screen tests. The two places that construct `TForm1` directly drop their model-state argument. The fixture base needs the `records()` helper. The form needs a way to expose its records, and I still have to check that part of the form itself.

The tests should still pin down the same behaviour, now through the form's own records. A cancelled run leaves the project text equal to the text after the OC edit, and different from the text before that edit. A later run stores OC as 1.5. Pressing Esc or closing the window during a run leaves the project unchanged. A cancelled load keeps the NC value set by hand. A time step of 100000 is accepted, a longer one is refused, and a value of 100001 written straight into the records is refused again when the run starts. The `simulationLength` assertion after loading also shows that `records()` sees the records the load produced, not an older copy.